When the tool fails to reach a device on a port served over the network by a serial device server, it gives the same guess every time. It says the server may not be running or may be closing the connection because another client holds the line, and it tells the user to try again. It never checks which of these is true. The message should instead say what the server actually does: it takes no connection, it closes the connection at once, or it floods the link with unrequested data. Users can then tell a busy line from a dead or misbehaving server.

Two places report network ports today. When the library cannot open a port that has an address, OpenFailureReason returns fixed text: "no connection to …". The text asks whether the serial device server is running, says a server closes the connection while another client uses the line, and suggests trying again. When TRELM_Init or TRELM_GetConnectedDeviceInfo fails with no answer, ConnectFailureDetail checks whether the mapped port is a NetworkPort. If it is, it adds the same speculation after the port's Shown() name. Neither path looks at the server, so the user gets a list of possible causes instead of the real one.

For the open failure I want PortDiagnosis::AskServer to connect to the address itself and classify the result. It can find no connection, a connection closed at once, a flood of unrequested bytes, or a quiet connection. A non-empty message is returned as it is. If the server is Quiet, it accepts connections and behaves, so I say exactly that: "the server at … takes connections, but the line could not be set up". I also change ConnectFailureDetail's test from kind == NetworkPort to port->address, because the address is what I need to pass along.

The no-answer case is harder, so it gets its own static helper, NetworkFailureDetail. Here the library had a connection. If the server has since closed it, TRELM_GetComPortSettings should report TRELM_ERROR_COMPORT_NOT_OPENED. That is the real sign of "Port already in use", so I report that the server closed the connection and keep the try-again advice. If the connection is still open, I don't want to probe while the library holds it. I call LibrarySession::Close() first and then AskServer. I only keep a Floods finding, because a fresh connection made right after ours can be refused simply because the server may still hold the line it gave us. Reporting that as "closes at once" would be misleading. For any other finding the detail stays empty and the text ends at the port name.

The order in Connect matters. Reporter::FromLibrary(result, detail) was built after ConnectFailureDetail ran. Now ConnectFailureDetail calls further library functions and may close the session, and that could overwrite whatever extended error state FromLibrary reads. So I build the failure from the library first and fill in failure.detail afterwards. I still need to check that the Failure type has a detail field I can set like this, and that FromLibrary has an overload without the detail argument.

Edge cases. AskServer returns promptly on a cancel signal, since its waits stop when CancelSignal is requested. Host lookup failures come back as a reason and not as an error. NetworkFailureDetail is static and touches only the library and the address, not m_line. Closing the session inside a const member reached from Connect is a side effect I accept because the connection has already failed. I should probably confirm that nothing after a failed Connect expects the session to still be open.

Tests should cover four things. A listener that accepts and closes at once should give the closed-connection wording on the open path. A closed port should give the no-connection message. A listener that sends more than the allowed unasked bytes should produce the Floods message appended after the port name on the no-answer path. A quiet listener should produce "takes connections, but the line could not be set up" with nothing appended. Another test should check that the library's extended error values in the report are the ones from the original failing call, not from the later diagnostic calls.